The CLI's "exists" refusal now reads "exists (use --force to replace it) (see korvex-cli firmware --help)". That is two parenthetical groups side by side. It reads awkwardly and is inconsistent with other hints. It should read as one group instead: "exists (use --force to replace it; see korvex-cli firmware --help)". This applies whether the file is refused when written with -o/--output or when installed onto a boot drive. The firmware listing should also not end with a trailing empty line.

Today the refusal message puts the command-specific help pointer after the reason as a second, separate parenthesis. So a file that already exists is reported as "(use --force to replace it) (see korvex-cli firmware --help)". Capture has the same pattern. The unknown-decoder hint in decode is a sibling case, where "(closest: uart)" should become "(closest: uart; see korvex-cli decode --help)". I want the help pointer to join any parenthesis the message already ends with, separated by "; ". The usual alternative would be to drop the pointer for messages that already carry a hint. But the pointer is useful, and merging keeps the line to one group. Messages with no trailing parenthesis probably still get the pointer in its own group; I need to check where the pointer gets appended to confirm that.

For firmware, the test should pin the exact stderr text for the -o/--output refusal. For the --install refusal onto a drive, it should check that the merged phrase appears. Both should keep the existing file contents and exit status 2. While I am here, I also want the listing's output checked so it does not end in "\n\n". The merging rule is shared, so capture's and decode's expectations have to change alongside it.